The main window has no place to see the game timeline that the program now follows. Users need a "Timeline" tab in the window that draws the games the timeline feed tracks. That way the followed game's data shows alongside the other tabs instead of only being saved at exit.

The window builds its tabs from the Tab enum, which has kAboutTab, kHelpTab and kInterpTab up to index 7. Some of these are advanced-only. There is nothing for the timeline. WiredApp now owns a TimelineFeed, so the window needs a way to show it. The feed belongs to the app, not to the window, so the constructor should not reach for it. I'll add a separate addTimelineTab(TimelineFeed&) that main calls after building the window, passing app.timeline.

The method creates a TimelineTab parented to ui_->tabWidget. It gives the tab the object name "TimelineTab", which is probably useful for screenshots or tests that look it up. It inserts the tab at kTimelineTab, which is 8, so it lands last, as the header comment says. The advanced-mode hiding logic probably still needs a look so it does not treat index 8 wrongly. A test should check that the tab exists at that index with the "Timeline" label.